At start, the review of damaged copies of the secrets file narrows every regular file of the user that is named like a copy to 0600, including files the application never recorded making. A file of the user's can carry such a name, and so can a second hard-link name of a file that lives outside the folder. Narrowing it then silently changes the mode of a file the user owns somewhere else. Files the application did not make should only be named in the report, with their mode left exactly as it is. Recorded copies should still be narrowed as before.

Today `reviewDamagedCopies` walks the copies in the secrets file's folder and works out for each whether it is "ours", meaning it carries the application's record of having made it. For an entry that is not ours, it still calls `narrowToOwner(path)` before adding it to the list as a copy with no expiry, reported "until you remove it". The existing test encodes this too: for the `userFile` case it expects mode 0600, on the grounds that such a file may hold secrets all the same.

The trouble is that a name in this folder says nothing about where the file's data lives. A hard link gives a file outside the folder a second name, and chmod through either name changes the one inode. So narrowing a file we did not make can change the mode of a file the user keeps elsewhere. The header comment already promises that nothing else is touched, and only recorded copies belong to the application. The rule I want is simple: narrow what is recorded as ours, and only name everything else. I could try to tell the cases apart by checking the link count before narrowing, but that guesses at intent. It also still changes a plain file of the user's that merely happens to match the naming pattern. Leaving every unrecorded file alone is easier to state and to keep true.

So in the not-ours branch I drop the `narrowToOwner` call and leave a short comment saying its mode is the user's. The header comment that describes the review also has to change. It should say that each recorded copy is narrowed to 0600 and that any other is only named, with its mode left as it is. The recorded path keeps narrowing and the keep-days handling, and removal still applies only to recorded copies.

In the test I add a `hardLink` kind. I create a file `linked` in the outside folder with mode 0644 and give it a second name in the store folder that matches a copy name from 90 days back. I put an `ASSERT_EQ` on the result of `::link` so that a failed setup cannot pass quietly. For both `userFile` and `hardLink`, the test should expect mode 0644 and the "(until you remove it)" report. The hard link should not appear in the removed set. After the run, the outside file should still have mode 0644 and unchanged content, mirroring the existing check on the symlink target.

The 0644 expectation for `userFile` deliberately replaces the old 0600 one. A file we did not make with a loose mode stays loose, and the report naming it is what tells the user it is there.